The backup-data test helper can list a data folder's backups, or read a backup's tables, only through a fixture instance tied to its own temporary folder. Other tests, such as the window's save-and-backup test, duplicate that code with slightly different behaviour. The helper should offer these reads for any folder so those tests can share one definition.

Today `Data::tables(folder)` and `Data::backupNames()` are const members. `tables` never touches instance state. `backupNames` reads `dir.path()`, so it only works for the fixture's own temporary directory. The form test has its own `Moment` fixture with its own data folder. Because of that it carries copies of both: a `made()` that repeats the directory listing, and a `tables()` that concatenates every table into one byte array and writes "(falta)" for a missing file. That means two versions of the same reading can drift apart.

I'll add static `tablesIn(folder)` and `backupsIn(dataFolder)` to `Data`. The existing members will become one-line forwards, so current callers keep working unchanged. I'm not changing the members' signatures because that would force edits at every call site. Callers elsewhere then get a per-table list through `Data::tablesIn`, not one blob. A missing table will surface as whatever `bytesOf` returns, and that behaviour is worth checking. The form test's `made()` and `newest()` should delegate to these helpers and include the support header.